Today the point readers only accept geographic coordinates in degrees. Users who copy rectangular Gauss–Krüger coordinates off a map sheet (X northing, Y with its zone number in front) cannot paste or type them, either in the window or on the command line. They get a rejection instead of a sheet. Those inputs should be understood as 1942-datum grid coordinates, in the forms people actually write them.

Right now the header offers ReadPoint, which handles only degree forms. A grid pair such as "X=6182348 Y=7413188" fails there. The window's ReadPasted and the CLI's AnswerPoint then report a degree-reading error. I want a separate reader in the engine that parses the pair and fills in the zone from Y's leading digits. Conversion to latitude and longitude stays with whoever has PROJ: the GUI passes a GridConversion and the CLI uses query.FromGrid. The reader also has to say whether the text is a rectangular pair at all. That lets callers try ReadPoint first, fall back to this reader, and keep ReadPoint's error when the text is neither.

I need to tell the two apart. Letters (Latin X/Y or Cyrillic Х/У, in either case and either order) mark a pair. Without letters, a pair is recognised only if one of the two numbers is over 360, which no degree value is. Kilometres are told from metres by how many digits Y has: 7 or 8 in metres, 4 or 5 in kilometres. Digit groups split by blanks are accepted only when the letters are there. Errors to report: a zone outside 1..60, easting digits outside 166,000..834,000 m, and X beyond 84 degrees. Tests should cover a plain pair with no letters, Cyrillic letters in reversed order, grouped digits, kilometres, south-negative X, and each of those errors.